A layer keys its live objects by id, so two objects with the same id cannot both live in it. Today nothing stops that. A loaded save game or a caller can queue an object whose id another object already holds, live or still waiting. When it enters, it quietly takes the other's slot in the layer's object map, and the first one is orphaned. The layer should refuse such an object instead, report it on stderr with its name and id, and leave the object that was there first untouched.

Right now AddGameObject only turns away null, already-layered, or ended objects, then queues the object. When Update promotes the pending additions, it writes objects_[object->GetID()] = object without looking at what is already there. A second object with a taken id silently overwrites the first in objects_, while both stay in the scene graph. Ids normally come from a counter, but the Game::Load side shows they can be read from a file. A stale counter or a crafted save can therefore produce collisions.

I check at two points. In AddGameObject I reject up front if the id belongs to a different live object, or to a different object already in pendingAdditions_. That goes into a small IdTaken helper, and I compare pointers so the object itself never counts as a clash. That alone is not enough: a loaded queue can go into pendingAdditions_ without passing through AddGameObject. So Update also checks objects_ before it makes a newcomer live. There the object is already attached and probably indexed by name. I remove it from nameIndex_ (and drop the entry if it empties), Detach it, and skip it, so it never reaches the scene node or OnStart. I turn the newcomer away rather than replace the holder, because the live object may already be referenced and started. Both paths print to stderr, hence <cstdio>.

Tests should cover three cases: adding a second object with a live id or a pending id returns false; a loaded queue with a clashing id leaves the original in place and the newcomer detached and gone from the name lookup; and re-adding the same object is still rejected only by the existing GetLayer check.